When a diagram file is cut short, for example by a disk that fills up while saving, the loader silently treats the truncated last section as a complete element. It may also just drop it. Either way the user never learns that the file is incomplete. The program should tell a file it wrote in full from one cut off partway. It should leave out and report damaged sections. Hand-written files that only omit a final line end must keep loading as before.

Right now the INI class's SetTexte splits the text on line ends, trims each line, and skips empty lines and comments. Nothing is remembered about the layout. Texte() always closes each section with an empty line and ends the text with one. That layout is the signature of a file the program wrote, so I want the parser to record it. It should note whether an empty line closed a section before the next began, and whether one closes the last section. When the text ends inside a line, it should note which section that line fell in, or keep the line itself when it is an unfinished "[Name". A split on '\n' always leaves a final piece, which is empty when the text ends cleanly. I must drop that piece rather than count it as a blank line. CRLF text has to behave the same, and trimming handles that.

Checking a section's keys one by one with ValueExists would be slow over many sections. So ValuesExist walks the keys in order once, matching case-insensitively, and falls back to any order. The loader uses both to decide whether a section was cut. Tests should pin each layout case, including text written by hand, and the ordering and case behaviour of ValuesExist, including an empty key list.